The replication status window reports "no responde" for the master or slave whenever the connection fails, whatever the cause. A server that answers but rejects the product's account is shown exactly like one that is down. That sends whoever is watching to check the network or the service when the real problem is the credentials. The window should say when a server rejected the account. It should also show the client's or server's own error message next to the status, so the cause can be seen without guessing.

Today `Conecta` builds a `rtqx5::BasesDD` from the `Servidor` and returns only the boolean from `ConectarAservidor`, so its callers lose why the connection failed. `LeeMaestro` and `LeeEsclavo` return a state with `responde` still false, and when the first `SELECT VERSION()` throws they catch `std::exception` and drop it too. The window can only print one generic "sin respuesta" text.

I'll give `Conecta` an optional out-parameter that, on failure, copies `bd.nErrorConexion` and `bd.cErrorConexion` into a small number-plus-message record. Each of `EstadoMaestro` and `EstadoEsclavo` gets one of these records. The default `nullptr` keeps any other caller working unchanged. I also narrow the catches to `rtqx5::ErrorRT` so I can store `Descripcion()` with number 0. That changes behaviour: any other `std::exception`, such as an `out_of_range` from `.at(0)` on an empty result, will no longer be caught at that point, and I still need to check that something higher up handles it. I'm leaving it to the window to decide how to present the error. There, code 1045 reads as "rechazó la cuenta del producto" and anything else keeps the no-response text, with the raw message in parentheses when there is one. The summary line uses the same test for both master and slave. `MuestraSinRespuesta` gains a defaulted error argument so existing calls still compile.

The test should point the product account at a live sandbox with a wrong password. It then waits until the master row contains "rechazó la cuenta del producto (Access denied", which pins down both the 1045 classification and that the server's message is passed through.